Building value tables and prefetch files for long samples is slow. Every merged row searches the whole row list, the rows are sorted in a way that grows badly with their number, and a prefetch file is built by counting every combination of the full list one at a time. The work should cost about the same per row however long the list gets, and prefetch counting should not need a pass per combination. Nothing anyone can see may change: value tables, row order (equal keys included) and the prefetch files must stay identical to what they are today, byte for byte.

Today AddStatDraw finds a row's match by walking the whole TStatDrawArray. On a match it adds the count, moves LastDraw and Depth when the new occurrence is closer, and, with trackPeriods, widens PeriodMin and PeriodMax from the gap to PrevDraw. With no match it appends the row with Norm zeroed. SortStatDraws orders rows by KeyLess with equal keys keeping their order, which an insertion sort gives for free. Methods with many distinct keys make the merge quadratic, and BuildPrefetch calls AddCombValues once per combination of the full list and counts into a dense table plus a sparse map.

For the merge I plan a per-list position index, TStatDrawIndex. Single small-word keys go in a direct table and the rest in an open-addressed hash, and short lists are still searched directly. A plain unordered_map rebuilt on each call would throw the gain away, because some callers clear and refill a list once per combination. So entries carry a generation, and starting afresh bumps the generation instead of wiping the table. The index has to follow its list: rows appended behind its back get taken in, and a list that shrank or a different list triggers a fresh start. Duplicate keys can appear through direct appends, so Find must return the first row with the key, which is what the linear walk matched. The sort can become a stable sort on KeyLess. For prefetch, stats that can describe a combination by a code can count each code once and weight it by how many combinations share it (the Add with a times factor), spread over threads. The one-by-one path stays behind a flag for comparison.

The risk is silent divergence, so the tests compare against the old behaviour rather than hand-made expectations. I'll keep a copy of the linear merge and the insertion sort in the test. A MergeRow hook on TCustomStat lets one run of FillAllValues and AddDrawValues use the indexed merge and another use the linear copy. Over random draws, every available method is run twice with a random first..last range and a random sorted flag, and the two row arrays must match exactly. I compare with memcmp over TStatDraw, which probably relies on the struct having no padding; that still needs a look.

For sort stability I append a copy of a random existing row, stamp each row's Norm with its position, and require the new sort and the insertion sort to agree. Because Norm records where each row started, any reordering of equal keys shows up. The test also requires more than 200 methods and a named set (KNM3, NUMS, SUMS, DIFA and others) to be covered, so a shrinking stat list can't quietly weaken it.

A separate test drives the index alone for 60000 steps against the plain AddStatDraw. It mixes word keys, two-word keys and negative int keys, and random depths, some of them negative. It also does rare direct appends that duplicate the first row, rare shrinks to a third, and a switch between two lists every 15000 steps. That exercises the take-in, restart and first-match rules.

For prefetch, the files for a set of methods (NUMS, EVEN, SUMS, POS3, SEQL, DIFA, SHR1, SGMC) are pinned by SHA-256 digests of the files built the old way, using FileSha256Hex. A broader check runs CountPrefetch both ways over every 23rd combination of the full list, for every method with a norm and a nonzero CodeCount, compares PrefetchBytes, and expects more than 20 such methods.